When a text import fails because the file holds no usable data, the error message does not say what is actually wrong. Prose such as "Hallo Welt / wie geht es", or a binary blob, is reported as having "keine Spalte mit Zahlen", as if a table had been found whose columns were all text. Users should be told "keine Tabelle mit Werten" when there is no table at all. The column message should be kept for a real table whose columns are all text. Separately, the import tests and related sources need consistent formatting so that later changes stay readable.

Today two different failures end in the same message. A file with no separable table, like two lines of prose with differing field counts or a run of control bytes, gets the same "keine Spalte mit Zahlen" as a clean two-column table whose cells are all text. The phrase "die Datei enthält keine Tabelle mit Werten" already exists. Abschluss returns it when no row was read and none was skipped, so the wording is there. The format guessing simply never reaches it for inputs like these. I want to separate the two cases: no table found at all, versus a table found with no numeric column. The detection code probably should reuse the existing sentence rather than invent a new one, so both paths report the same text. I still need to check exactly where the detection decides which message to return.

In WrongFilesStopAtTheirFirstBadRow, nur_text and binaer should now expect "keine Tabelle mit Werten". I also add a case, nur_text_spalten, with "a;b", "x;y", "z;w". That is a consistent semicolon table with only text, and it must keep "keine Spalte mit Zahlen". Without it, nothing would guard the column message, and a too-broad fix could swallow it. Both expectations report row and column 0, because these are whole-file verdicts and not errors at a particular row.

The gewaehlter_dezimalpunkt_falsch case also needs a look. It sets Dezimal to '.', and the bad cell "2,5" currently sits in the second data row, on line 3. If the guessing pass samples the first rows to decide which columns are numeric, a bad cell that early can make the value column look non-numeric. The failure then becomes a whole-file verdict, not the row error the test is meant to cover. unmoegliches_datum and iso_ohne_uhrzeit_gebrochen already place their bad value after four good rows for what is probably the same reason. So I give this case several good rows first and put "2,5" on line 7, column 2. The expectation remains "eine Zahl erwartet". That keeps the test aimed at reading, not detection, whatever the exact sample size turns out to be.

Edge cases for the distinction: a file that is empty stays "keine Tabelle", which is unchanged. A file with only comments or blank lines probably ends up in the no-table branch as well. A table whose only numeric-looking column is the chosen time column is a further case. I should check which message that produces and make sure it still reads sensibly. A file where every row is skipped under FehlerUeberspringen already gets "keine Zeile der Tabelle ließ sich lesen" from Abschluss, and I keep that.

The rest is layout, with no effect on behaviour. The long test tables in FilesOfEveryFormReadValueByValue become one field per line. Split string literals are aligned under their first part, and short expectation entries are joined onto one line. Lines that run past the column limit are wrapped. This applies here, in the cell reader's Gefunden, in Zeile and in the time-form error paths, and in the TextDateiInDiagramm overloads. Comment columns in TTextOptionen, TTextSpalte and TTextFormat are aligned, and the DatumMuster list is written one entry per line. The TextInDiagramm ternary gets a one-space alignment fix. Doing the whole area in one formatter pass keeps later reviews free of whitespace noise.

The tests should pin down three things. Prose and binary input report the missing table. An all-text table reports the missing numeric column. A wrong decimal mark under an explicit '.' option surfaces as a row-level error at the exact line and column, not as a detection verdict.